Received text comes from the serial port and from TCP in arbitrary reads, and those reads can cut a GB18030 character (two or four bytes) in half. Today each read is decoded by itself, so a Chinese character split between reads turns into garbage. The UART echo of a file sent in small chunks shows the same fault. Text should decode as one continuous stream per source or client. Each read should still stop at its first zero byte, and nothing left half-finished should carry over into the next read.

The common helpers turn each byte chunk into text independently through cStringBytesToText, which stops at the first zero byte and tolerates undecodable bytes. Reads do not respect GB18030 character boundaries, though, so a lead byte at the end of one read and its trail bytes at the start of the next each decode alone. A stateless per-chunk function cannot fix this. I need a small stateful decoder, StreamTextDecoder, that wraps a GB18030 QTextDecoder and keeps any partial character between calls. Tracking leftover bytes by hand would mean reimplementing GB18030 lengths, so I'd rather let the codec's own decoder hold that state.

The zero-byte rule stays per read. If a read contains a NUL, I decode only up to it and then reset, so a character cut off by the zero byte is dropped rather than finished by later bytes. A reset() call is also needed for when a source or client changes. The GPS tab then keeps one decoder for TCP text, reset when the client goes away, and the UART echo has to go through a decoder as well. Those callers still need a look.

The common tests should decode a mix of two-byte Chinese, ASCII and a four-byte character, split at every possible cut including 0 and the full length, and compare the joined result. A second test covers the NUL-and-reset behaviour: "AB\0CD" gives "AB", a lead byte followed by a zero gives nothing and does not taint the next "AB", and a dangling lead byte followed by reset() is forgotten.